The main window's status panel reports the state, progress and outcome of downloads, but it says nothing about whether the records are being shared with the organisation's server. A user cannot tell at a glance whether sharing is up to date, whether facts are waiting because the server is unreachable, or whether sharing is off. The panel should show that status as its own line, and the panel should appear whenever there is something to say about sharing.

Today StatusPanel holds three FitLabel lines (m_state, m_progress, m_outcome) and a summary widget. Each line has a setter that stores the full text and calls updateVisibility. updateVisibility shows the frame only when one of the three lines has text or the summary is not hidden. Each line's shortened signal is forwarded to LogShortened so the run log gets the whole text once. Sharing now runs in the background and reports a status line through its own signal, but the panel has no place to put it.

I am adding a fourth one-line FitLabel, m_sharing, built without the bold font that m_outcome gets and given an object name so tests can find it. It goes into the shortened loop so long texts are logged the same way. setSharing mirrors setOutcome: it sets the text, then calls updateVisibility. updateVisibility also treats a non-empty sharing text as a reason to show the panel. Otherwise, on a fresh start with sharing enabled and no download yet, the panel would stay hidden.

I place the sharing line after the summary in the column because it describes a standing condition, not the last operation. The header needs the setter, an accessor for the text and the SharingLine getter. The startup code connects the sharing signal to setSharing. A test should check these points. Setting only the sharing text makes the panel visible. Clearing it hides the panel again when the other lines are empty. An over-long sharing text is shortened and reaches LogShortened.